Solar term search today works only by the standard method: it iterates a fixed series for the sun's longitude until it converges to within a second, and callers choose nothing but a time-zone offset in hours. We want term moments (latest term, latest 節, solstice or equinox, 立春) to also be answerable by a more precise method that draws on the full theory's remembered crossings. The method should be chosen together with the zone as one clock setting, carried through calendar rules and every search entry point. The standard method with zone +9 must still give exactly today's answers.

Right now FindTermMoment, FindTermMomentBefore and MonthTermBeforeBirthText all take a bare double zone_hours. FindTermMoment turns the zone into days, splits the start into whole and fraction, reads the sun's longitude at that point, and then iterates toward the mode's target longitude. The header also exports kDefaultTimeZoneHours = 9.0. The pillar code reads rules.zone_hours and hands that double to the cache, to FindMonthOpening, and to the 立春 lookup in DepthPeriodStart. With only a double to pass, there is nowhere to say which method a caller wants.

I considered adding a second parameter, a method enum next to zone_hours. That would double the argument count at every call site, and it would invite callers to pair a zone from one place with a method from somewhere else. Those two values always belong together, since both describe how the local clock reads a term. So I am folding them into a single TermClock value that holds zone_hours and method, declared in its own header, and every entry point will take it by const reference. CalendarRules gets a term_clock in place of zone_hours. The cache functions (MonthTermBefore, MonthTermMomentBefore, MonthTermMinuteBefore) will take the clock too. I still need to check how the cache stores or keys results today. If it keys on the zone only, it must now also tell the two methods apart, or it will serve a standard answer to a precise request.

On the precise path, FindTermMoment branches at the top. It converts the local start to universal time by subtracting zone_days, asks for the latest precise term number at or before that moment, and maps it per mode. kLatestTerm uses it as is. kLatestMonthTerm steps back to the nearest odd number, because 節 carry odd numbers. kLatestSolsticeOrEquinox drops to the nearest lower multiple of six. The solstice step and the 立春 search use the ((x % n) + n) % n form so that negative term numbers land in the right place. 立春 is term 21 of each 24-term cycle. The search takes the one before and the one after and keeps whichever is nearer in time, which matches the existing "nearest in time" rule for kSpringOpening. FindTermMomentBefore then still falls back a year when that nearest 立春 lies ahead, and it does so without change because it only forwards the clock. The result's moment gets zone_days added back, and start_longitude comes from PreciseLongitudeBetweenTerms rather than the series.

Edge cases: a start that lands exactly on a crossing must count as "at or before", and that depends on how LatestPreciseTerm compares. For 立春, a tie in distance picks the earlier term because the test is <=. Negative term numbers, before the epoch of numbering, are handled by the modulo normalisation, but this is worth checking against LatestPreciseTerm's own convention.

The standard branch stays as it is, apart from reading clock.zone_hours. Since kDefaultTimeZoneHours is going away, any remaining users probably need to move to a default TermClock. I should grep for them.

For tests, the existing term-search cases switch from a bare 9.0 to TermClock{9.0}, and the zone +8 case to TermClock{8.0}. They must keep their exact expected texts, which include 2024/2/4 17:18:56 and 2024/1/6 5:41:1, the 320.35° start longitude, and the two-century check that each 節 sits on its longitude. That requires TermClock{9.0} to default to the standard method. Precise-method tests belong in a separate case, so that these stay a regression check on the unchanged path.